Appending a line to a shared log-style file and rewriting a whole file are not durable today. A power cut can lose a just-appended line or leave a file half-written. Both operations should survive crashes, keep concurrent appenders' lines intact, and keep file permissions unchanged.

Today the header offers LockWithin and EndOfCutLine. EndOfCutLine returns "\n" when the last byte of a file of the given size is not a line end, so callers can avoid gluing a new line onto a line a power cut left unfinished. Each caller still has to fstat, pick the prefix, write and sync on its own, and it is easy to skip the fdatasync or the folder sync needed when the file was just created. I want one append helper. It takes an fd opened O_RDWR | O_APPEND, so pread can see the last byte. It builds the prefix (firstLine for an empty file, otherwise EndOfCutLine) plus the line, and writes it in a single WriteAll so other processes' appends cannot interleave. It then fdatasyncs and, only when the size was zero, syncs the folder.

For whole-file rewrites I want the usual temp-and-rename. I use one fixed ".new" name rather than a unique name, because a killed run then leaves nothing that piles up. That relies on the caller's lock to keep two runs from writing the temp file at once, and I should check that every caller really holds that lock. The temp file gets fchmod to the old mode when the target existed. It is then written and fsynced, closed, renamed over the target, and the folder is synced. On any failure the temp file is unlinked and errno's text goes to *error. Tests should pin down a few cases: a cut last line gets exactly one newline before the append, an empty file gets the header, and the mode survives a replace. They should also check that a failed replace leaves no ".new" file behind.